When an organize run is killed in the middle of moving files to another file system, half-written temporary copies stay behind in the destination folders for good. The next organize run into those folders should clean these leftovers up. It must never remove a copy that another run is still writing.

OrganizeFiles walks the table rows, works out each row's target folder under the organize root, and moves the file there with MoveRow. Across file systems, MoveFileNoReplace copies into a temporary file beside the target and renames it only once the copy is complete. If the process is killed first, that temporary file is never unlinked and piles up in the folder. Cleaning leftovers needs a way to tell a dead run's temporary from a live one. So the copy is now created through CreateLockedTemporary and kept locked until it is renamed, and RemoveMoveLeftovers removes only the temporaries it can take as unlocked leftovers.

In OrganizeFiles I sweep each target folder only once per run, tracked with a std::set of folder names. The sweep runs after the folder is known to be usable, so a failed folder still aborts before any sweep. A test should kill a cross-device move partway through, then run organize again and check that the temporary copy is gone. It should also check that a copy locked by a concurrent run survives the sweep.